In the history screen, the lifetime total in the header does not line up with the TOTAL column of the rows below it. When the list shows a scroll bar, the column captions move in to make room for it, but the lifetime figure stays where it was. It should end exactly where the TOTAL column ends, with or without a scroll bar.

Today HistoryView::updateColumnInset measures the scroll bar's width while the scroll area is the current page of the stack. It widens only the right margin of columns_ by that width, so the TODAY/TOTAL captions stay over the rows' amounts. The header band's QHBoxLayout keeps fixed margins of 20, 16, 20, 16. Its right-hand lifetime label therefore sits a scroll bar's width further right than the TOTAL column whenever the bar shows. I will keep a pointer to the header layout, header_, and give it the same bar-dependent right inset inside updateColumnInset. I will also clamp the bar width at zero once for both layouts, and set the margins only when they change, to avoid needless relayouts. That is simpler than moving the lifetime label into the captions row.

In the test, the helper expectUnderCaptions already checks that a row's two amounts sit under the TODAY and TOTAL captions. It should also check that the right edge of view->lifetimeLabel() equals the right edge of row->totalLabel(). Every test that uses the helper, with or without a scroll bar, then pins the alignment.